Building a window region from a color-keyed image with `regionFromImage` currently yields a region whose clipping misbehaves. Qt's clipping expects a region built from rectangles to be sorted and banded, and ours is not in that form. Shaped windows should clip exactly to the non-key pixels. The region should also not carry one rectangle per run per row when consecutive rows share the same runs.

Right now `regionFromImage` scans each scanline, finds the horizontal runs of pixels whose RGB differs from `keyRgb`, and emits a 1-pixel-tall QRect for every run. That whole list goes straight into `QRegion::setRects`. Qt treats rectangles handed to it that way as already being in its internal banded form: sorted top to bottom, then left to right, and rectangles in a band sharing top and height. Per-row slices are sorted, but identical adjacent rows are not merged into one band. That is probably why clipping comes out wrong, and it also wastes a rectangle per row. I could build the region by uniting rects one at a time, but that is slow on large images. Instead I keep the run list of the current band, compare each row's runs to it, and only flush rectangles spanning bandTop to the current y when the runs change.

There are a few edge cases. Row 0 always opens a band. A row with no runs is still a valid band state, so an empty row closes the previous band and starts an empty one that emits nothing. After the loop the last band closes at the image height, guarded so an empty image emits nothing. A test should check that the region covers exactly the non-key pixels for shapes where rows repeat, where they differ, and where they contain gaps. It should also check that uniform rows collapse into a single rectangle.